Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The daily-copy tests have them too. The tests should share one set of sample and file helpers, so the copies don't drift apart and every new test doesn't redefine them.

Today the daily-copy test file defines `contenuto`, which reads a file whole and returns empty bytes if it cannot open it. It also defines `scriviFile`, which truncates the file and reports success only if every byte was written. Both sit in an anonymous namespace. The program test helpers, the list/export helpers and the editor environment each had their own near-identical versions of these, or of diary writers and readers. Those are moving onto a shared `common/Campioni.h`, so this file should follow instead of keeping a third or fourth copy.

I drop the local definitions and include that header. I keep the local `diario(int n)` for now, because its sheets are specific to these tests. The calls to `contenuto` and `scriviFile` must resolve to the shared versions with the same meaning. I still need to check that the header declares both at a scope this file reaches, and that the truncate and empty-on-failure behaviour matches. The existing tests then confirm nothing changed.